TAVO.INI is edited by hand, and the INI reader gives values back byte for byte, including the blanks around them. So "CfgFile = shop.cfg" names " shop.cfg", which is no file. "MaterialDataPath = /srv/shop/stock/" gives a stock path that starts with a blank, so the stock shows empty and saves fail. Values should read the way a hand-edited INI file means them: no surrounding blanks or tabs, no one enclosing pair of quotes, and no stray CR. Whatever the program writes must still read back exactly, and a write must still change only its own line.

Right now ReadValue returns everything on the key's line after the value start that ParseLine reports, and nothing else is done to it. Any blank after the '=' becomes part of the value, and so does trailing whitespace. So does a carriage return left in the line body when a line ends in a lone CR. WriteValue has the same view. It writes "key=value" raw, and it treats a write as already done only when those raw stored bytes equal the new value.

I will put the reading rule in one helper that both paths use. It cuts the value at the first CR, trims blanks and tabs with the existing Trim, and then drops a single pair of matching quotes, either double or single. Only one pair goes, so a value of two double quotes, then twice, then two double quotes reads back with one pair left. A lone quote, mismatched quotes or inner quotes are kept as they are. An alternative is to trim only inside ReadValue, but then a write could not store a value that has its own edge blanks, such as " 1". The configuration writer really does store that value for PrintBlack.

For the write side, the value text has to survive that reading rule. If the value starts or ends with a blank, or is itself wrapped in a matching pair of quotes, I write it inside double quotes. Otherwise I write it plain, so ordinary lines keep their usual form. The early return has to compare the value as read, not the raw bytes. Then a hand-written "PrintBlack = 1 " that already means "1" is left byte for byte untouched. When the key's line is replaced, everything up to the value start and the line ending is kept, and only the value text changes. Values containing line breaks are probably still rejected through HasLineBreak, which stays in place.

Tests should pin down several things. Blanks and tabs on both sides are dropped, and single and double quote pairs are stripped. Doubled, unmatched, lone and inner quotes are kept. A value of only blanks reads empty. Trailing CRs are gone whether the line is last or in the middle. Written values with edge blanks or enclosing quotes read back unchanged, and their file text is quoted. An unrelated write leaves other lines, including one ending in a lone CR, with their bytes. Existing tests that expected leading blanks in values now need the trimmed values.